Checking whether the watched file was changed by another program reads and SHA-256-hashes the whole file every time. This happens on every save and every script request, and the files can be megabytes. The check should skip reading a file that nothing has touched, and still catch every real change.

Right now FileWatcher::HasUnseenChange calls ContentHash, which opens the file and runs QCryptographicHash over all of it, then compares the result with m_known. I want a cheap first look that needs no read. The file-access code already has stat-based helpers such as RegularFileProblem, so I'll add a stamp next to them: device, inode, size, and mtime and ctime in nanoseconds, with size -1 when stat fails. A new file renamed into place gets another inode. A write changes the size or the times. Two same-size writes within one clock tick can share a stamp, so only an equal stamp can mean "same" and even then only very likely.

The watcher remembers the stamp together with the hash. When the stamp matches and the file exists, it skips reading. If the stamp differs but the hash matches, the file was touched and not changed, so I refresh the remembered stamp, which makes the member mutable. An empty hash means the file is mid-replace, so the check waits until it settles. Check, which runs after file-system notices, still reads regardless of the stamp. SHA-256 is more than telling versions apart needs, so two seeded qHash values plus the length will do. The test should cover three things: the stamp is stable while the file is unchanged, it differs after a same-size file is renamed into place, and it has size -1 for a missing path.